The resample benchmark defines its own private helper for wrapping file paths in single quotes before splicing them into shell command lines. Other benchmarks probably need the same thing, and keeping a separate copy in each file invites them to drift apart in how they quote paths. I want this benchmark to use the quoting helper from the shared bench support code, like its other command-running utilities, and its local copy dropped. Output and timings should not change. The commands run for our CLI, djpeg, cjpeg and the other tools should be built the same way as now.

Right now this benchmark keeps a `Quoted` helper in its anonymous namespace. It builds its result with the local `Join` by putting a single quote on each side of `path.string()`. That helper quotes the scratch output path `out`, each input photo, and the temporary `photo.bmp` used in the djpeg, convert and cjpeg commands. The command-running utilities the benchmark leans on already come from the `bench` namespace: `bench::BestMs` and `bench::RunCommand`. Path quoting is the one shell-facing piece still kept locally. I'm moving it to the shared spot so every benchmark that shells out quotes paths the same way and there's one place to fix.

So I'm deleting `Quoted` and calling `bench::Quote` at every call site: `out`, `in`, and the four bmpPath/photos uses in the BMP loop. `Join` stays because it is still used to build the command strings. I could have left `Quoted` as a thin wrapper around the shared function, but that keeps two names for one thing, which is the drift I'm trying to remove. I still need to confirm that `bench::Quote` exists in the bench support header with a `std::filesystem::path` parameter and a `std::string` return. If it doesn't, I add it there. Other benchmark files with their own copies probably want the same cleanup.

The shared version must keep the current behaviour exactly: a single quote, then `path.string()`, then a single quote, with nothing else. Paths with spaces are covered by this, since `temp_directory_path()` can contain them. A path that itself contains a single quote breaks the current scheme. If the shared helper escapes it differently, the command text changes, and I want that to be a deliberate choice, not an accident. A small unit test on `bench::Quote` should pin down the output for a plain path and for a path with spaces. Running the benchmark should then give the same commands and the same set of timing columns.